Several test fixtures each carry their own copy of the same setup: a temporary data folder, a Program built on it, the main window started, and a `w()` accessor. These copies drift apart and make new tests verbose. The fixtures should share one common setup so that every test starts the program the same way.

Right now `RecordStepsTest` derives straight from `::testing::Test`. It keeps its own `TempDir dir`, `std::unique_ptr<Program> p` and `FrmLexaro* f`, plus a `start` that writes a dictionary only when it is given sentences, verbs or words, and then builds the Program and calls `startMainWindow`. `MainWindowTest`, `RangeQueryTest` and `EntriesTest` each have nearly the same block, and the copies already differ. `RangeQueryTest` always writes the dictionary. `EntriesTest` takes only sentences but adds `restart`, `user`, `click` and `type`.

I'll base `RecordStepsTest` on the shared `ProgramTest` fixture and delete its private copies. Its own helpers stay: `type`, `previous`, `next` and the message reading. They use `p` and `w()`, so the base has to offer those under the same names. The base `start` should skip writing the dictionary when every list is empty, since this fixture relies on that. I still need to check how that matches `RangeQueryTest`, which used to write one every time. The tests themselves need no changes, so the existing ones passing unchanged is the check.